The test suites compare the `rowCount` and `byteCount` fields of the request/reply record directly in gtest assertions. Once the record's in-memory layout is made to match the wire bytes exactly, those two fields can probably no longer be bound by reference, and the tests stop compiling. Every suite that checks these counts needs to build and keep checking the same values: the wire, export, batch, host-command, package, CLI and SQL tests. No assertion should be weakened or dropped, and the other record fields stay as they are.

Every affected assertion but one reads `rowCount` or `byteCount` straight off a record: `reply`, `record`, `done`, `first`, `rec`, or an outcome `o`; the CLI check reads only a case's `c.rowCount`. It passes the field to `EXPECT_EQ`, `ASSERT_GT` or `ASSERT_EQ`, or to a `DbfTable::open` call. gtest's comparison helpers take their operands by const reference. If these 32-bit counts sit at offsets the compiler no longer aligns, as they probably do when the record has no padding, the reference cannot bind and the build fails. `status`, `columnCount` and `dataLength` are used the same way and apparently still bind, so I leave them alone.

The smallest fix is to write a unary plus in front of each use of these two fields. That yields a prvalue copy of the value, and the copy binds to the const reference. A cast would do the same but reads noisier, and a temporary per assertion would bloat the tests. I use the plus even where the field already sits inside `int(...)`, `static_cast` or `std::to_string`, which probably copy anyway, so every read of these fields looks the same. I also use it on the expected side, for example `+c.rowCount` and `+c.byteCount` in the table-driven cases; if those members are plain ints the plus is harmless. One `std::to_string(record.rowCount)` in the exec-line helper takes its argument by value and can stay as it is.

The expected numbers do not change: 20 exported rows, 36 listed names, 100 - 17 leftover bytes, and the export byte counts. The only goal is that the suites compile again and assert exactly what they did before. I still need to look for any other place in the project that passes these fields by reference: helpers, `memcpy` wrappers, or streaming with `<<`.